Right now an on-line session belongs to the IPv4 address it logged in from. The main connection finds its session by the peer address alone. So two users behind one shared address cannot be on-line together: the second login ends the first. Sessions should instead belong to the login itself. The login hands the client a key, and the main connection names its session with that key. Binding by address stays available as an option for clients that send no key. Separately, an ISON reply to a very long buddy poll must still fit the client's line.

The core keeps one table, FByAddress, keyed by IPv4 address and holding the TSession values. A second index, FSessionOfTid, points into that table. StartSession first ends whatever session held the address, then ends the TID's older session found through the index, and ends both by address. EndSession, EndAllSessions and ExpireSessions all work in addresses. The main connection calls SessionAt(FPeer) on every line and compares the Id. The address is the session's identity, so a shared address can hold only one session.

I want sessions to own their identity. The map of TSession values becomes FSessions, keyed by the existing per-login Id, which is already unique. I add three pointer indexes: FSessionOfTid as before, FSessionOfKey for the random key, and FSessionAtAddress, filled only when AddressSessions is on. A node-based unordered_map keeps the pointers stable until a session ends. EndSession now takes an id. It erases each index entry only if that entry still points at the session being ended, so a stale entry never removes a newer session's slot. I could have kept the address map and bolted a key map onto it, but then the one-per-address rule would remain in the storage, and that rule is exactly what has to go.

In StartSession, the old address session is replaced only in address mode. The TID's earlier session is always replaced, which keeps the TID index one-to-one. In key mode the session gets a key of 128 bits from QRandomGenerator::system, written as 32 hex digits. I redraw while the key is already in FSessionOfKey, which almost never loops but keeps the key index one-to-one. In address mode Key stays empty and nothing goes into FSessionOfKey. The empty-key lookup in EndSession then finds nothing, and the main protocol refuses an empty key before it looks anything up. SessionById and SessionByKey join SessionAt. The main protocol then binds by key through AUTH and later looks its session up by Id, not by address.

The core also gains the login guard, built from FSettings.Guard in the initializer list. That is only correct because FSettings is declared before FGuard in the header, so I keep that order. The header, the settings (AddressSessions, AuthTimeoutMs, Guard), the login protocol that sends the key with 101, and the main protocol's AUTH handling all change alongside this.

For ISON, a long poll can build a reply longer than the client's line. Before appending a record I check whether reply.size() + 1 + Record.size() would exceed kMaxReplyChars from lineprotocol.h. If it would, I stop and answer with the buddies that fit. The duplicate check is a linear search over a QVarLengthArray, which is fine for short lists but quadratic for long ones. The known lambda keeps the linear search while fewer than 64 TIDs are seen. After that it copies them into an unordered_set and keeps that set updated on each append.

Tests should pin down several cases. With keys, two logins from one address both stay on-line, and each main connection binds only with its own key. An unknown, empty or missing AUTH is refused with 104. A second login of the same TID ends the first session. In address mode a new login from the address still replaces the old session. Expiry and shutdown end every session through the id-based path. ISON stops at the line limit, and a buddy named many times in a list longer than 64 is reported once.